Several behaviours of the item window feel wrong in everyday use. Pasting a text longer than a box allows is refused outright instead of keeping the part that fits. The rating stars and the borrower box react to typing in their drop-downs, when they should only change once the user actually chooses an entry from the list. A long genre, target group, price or playing time shows its tail rather than its start. When no number can be proposed, the number caption reads "0" instead of staying empty. All of these should behave as a user expects.

The typing limit on text boxes is a validator today. It accepts an input only if it is no longer than the maximum length, or no longer than the last length the box held. Anything else is Invalid. That rule keeps a longer value stored earlier whole and still lets it be shortened, which is right. But a Ctrl+V that would overflow is thrown away entirely, because QLineEdit drops an invalid result rather than trimming it. I want the paste to keep what fits. The rule is that the new text may grow to the larger of the box's limit and its current length, and the pasted part is cut to that room.

The test cases pin down the arithmetic. Sixty digits pasted into an empty txtTitel keep fifty. Pasting into the middle of forty-five characters pushes the tail along and truncates only the pasted text. Replacing a selection of ten with twenty characters keeps ten. A full txtISBN stays unchanged. A stored thirty-character value in txtISBN refuses a single extra character. Replacing ten of those thirty characters with twelve keeps ten, so the length never goes past thirty. The test sets the starting value through frmRecord::setTextOf so that it counts as program-set. It then pastes through the real clipboard and a real key click.

The rating stars and the borrower field in the status drop-down probably hang on text or index changes today, so typed text drives them. What I want is a display that runs only on a real choice. That means a click or Return in the opened list, or the Down key stepping to an entry. Typing followed by Tab, Return or a click elsewhere should leave the display alone. So should opening the list by its arrow or F4 and then pressing Escape. On a lent item, choosing "Aanwezig" in the list hides the borrower and clears "Mieke", while merely typing it leaves both. This needs a small watcher on the editable combo that tells a choice from typing, and listBox installs it on every drop-down. Moving the validator, stars, price box and web links into their own units keeps frmRecord.cpp readable.

These cases only mean something with real desktop events in a shown, active window. Calling setCurrentIndex directly would not show the difference. So the test gets a helper that shows the window, waits for it to be exposed and activates it. The list-click case waits out the double-click interval before the release, because the opened view ignores it until then.

For long values, I want the line edit's cursor at position 0 after a program-set text, and after a choice through currentIndexChanged or activated, so the start is at the left edge. The test first asserts that the text really is wider than the box, so it cannot pass trivially. It then repaints and checks that cursorPositionAt at the left edge is 0. The cases cover a copied genre, target group, a formatted price "1.234.567,00" and a playing time in txtISBN. They also cover a genre chosen in the list and a target group reached with Down.

Finally, lblNummer should read empty rather than "0" when the number is not proposed. That happens at the end of the numbering, when the settings row is missing, when the counter is not read, and when the list file is missing. The existing assertions change to match. The window-name check now reads the name from shell::categorieInfo, and I still need to confirm that this matches what the window sets.